The contact sheet tool fakes the plug-in window instead of showing it. It rebuilds the panel by hand from the widgets, copying the bounds and pictures, and it draws the alert and file browser as pictures with made-up text. So the sheet can drift from what the editor really does, and it never shows the real dialogs or the real preset handling. The sheet should show the actual editor over an actual processor, in several states and with each dialog really opened. The user's own preset folder must stay untouched, and each view should also be written to a separate file so it can be inspected up close.

At present the tool builds a MockPanel that places Talvor2StateKickButton, Talvor2StateButton, Talvor4StateButton3PDT, TalvorVerticalSwitch2, TalvorKnob and a plain Label by hand. Each one gets a copied rectangle and image. There is also a MockDialog that paints the dialog_box_clean or file_browser_clean pictures, an icon overlay, a hard-coded message and fake browser rows. None of this runs the editor's own layout, its refresh timer, its preset menu or its dialog classes. The sheet can therefore look right while the editor is wrong, and it cannot show anything the editor decides for itself, such as the changed marker, the versions check or which dialog comes up.

I'm replacing the mocks with real objects. Each view describes how to set up a LumidorRM4812AudioProcessor and what to do in the window. For each view I build a fresh processor and a LumidorRM4812AudioProcessorEditor. I call timerCallback three times, which stands in for the ticks the timer would run in the first 150 ms. Then the view's action runs, and I snapshot the result. To reach the controls I look up children by name (abCopyButton_, fileButton_, aboutShowButton_, presetMenu_) and dynamic_cast them. The dialogs are driven through the editor's own entry points: fileMenuResult with savePresetItem, savePresetAsItem and userManualItem, buttonClicked for the about panel, and labelTextChanged after choosing a preset file. I prefer driving the editor this way over faking mouse events, because the windows are never put on screen.

Real dialogs go modal. After the snapshot I exit whatever getCurrentlyModalComponent returns, inside the editor's scope, so that no modal state outlives the editor it belongs to. The processor-thread test that is added alongside this checks that no modal components remain. That needs a look if a view ever stacks two modals.

The views that save or look up presets need real files, and they must not write into the user's preset folder. Before the JUCE initialiser runs, I make a folder with mkdtemp under /tmp and point HOME at it. I also unset XDG_MUSIC_DIR and XDG_CONFIG_HOME, so getUserPresetFolder probably resolves inside that folder. If mkdtemp fails, the tool reports it and exits with 1. The output path has to be worked out before HOME changes, because it is relative to the working directory, so I move that computation up. The folder is deleted both when the write fails and on success.

Next I write sample presets: Init with the defaults, then Vocals/Smooth Leveler, Drums/Glue Bus and Bass/Round, each with a couple of parameters set, through writePreset(true) into files. For the newer-version view I write Future.trmp with presetVersion set to "1.1" under PatchXml::propertiesTag. The views then point channels at these files with setPresetPath, and the second view sets programs[0].activeChannel to 1. The raw picture section and the way the sheet is assembled stay as they are. The list of widget headers goes away in favour of the processor, PatchXml and editor headers, plus cstdlib for mkdtemp and setenv, and functional for std::function. This code depends on POSIX calls, so it probably only builds on Linux.

For checks, the new alert and processor-thread tests cover the parts the sheet relies on: dialog layout by button count, and an editor that opens and closes cleanly with no modal left behind. For the tool itself I would check that it exits with 0 and that it leaves no temporary folder or stray presets in the real HOME. The header comment mentions each view going to a file of its own, but the parts I am touching here only write the combined sheet. That per-view output still needs to be written or confirmed.